When an MPEG-2 clip's pack headers carry stuffing bytes, the file list reads a GOP sector's timestamps from the wrong bytes. It looks for the video packet at a fixed place right after a bare 14-byte pack header. Such a clip should yield the same first PTS, first DTS, first frame, time text and picture count as the same clip without stuffing. The recorded stamp position should follow the packet. Separately, each added file should keep the pause value that was entered when it was added, so two entries can carry different pauses.

The GOP-sector reading probably takes the video PES header at byte 14 of the sector. That only holds for an MPEG-2 pack header with no stuffing. The low three bits of byte 13 give the count of stuffing bytes that follow the pack header. When they are non-zero, the packet start code, the PTS/DTS flags and the stamps all move. The parser then reads stuffing or payload as if it were flags. Depending on what lands there, it may decide there are no timestamps or decode garbage values. Either way it gives wrong first stamps and wrong frame or time figures for clips from muxers that pad pack headers.

The fix I want is to find the packet where the pack header says it is: 14 plus (byte 13 & 7) for MPEG-2. The flags and stamps are then read relative to that start. I could scan forward for the 00 00 01 E0 start code instead. But the code already knows the pack layout, and a scan could land on a start code inside the payload. Reading the stuffing length is exact and cheap. Wherever ptsOffset is worked out, it should come from the same computed start, so it shifts by the stuffing count. The MPEG-1 pack path presumably has its own layout and should stay as it is, which I still need to check. Any other place that writes or patches stamps at ptsOffset must use the per-file value, not a constant, and I need to look for those.

For the test I build a stuffed clip from a clean pal-svcd target. In the first and last GOP sectors I insert two 0xFF stuffing bytes after the pack header and set the low bits of byte 13 to 2. To keep the 2324-byte sector size, I take two bytes off the last packet in the sector. When the video packet runs to the end of the sector, that last packet is the video packet itself. Otherwise it is the packet right after the video packet. I check for a start code there and reduce its length field by two. The test then expects hasTimeStamps set, and firstPts, firstDts, firstFrame, TimeText and playPictures equal to the clean clip's. ptsOffset must be exactly two more than the clean clip's.

The second concern is the pause. Each entry should take the pause from pauseTimeMsg at the moment AddFile runs. If it is read later from the shared field, or left unset on some path, two entries would end up the same. This matters most on the capacity-limited path, where the whole file is kept up to its last sector. I'll make sure that path records the pause per entry like the normal one.

That test sets the pause text to 16 before the first AddFile and to 2 before the second. It then expects entries[0].pause to be 16 and entries[1].pause to be 2. The existing end-offset checks stay in place, so both concerns are pinned without loosening anything.